The test chooser form keeps its own copy of the tree: a private item struct with Qt strings and a tab-indented tree text in Qt form. That is a second model beside the one the client builds when it reads the server's tree file, so the dialog and its tests never see the records as they really arrive: CP1251 bytes, item types, and ordinals taken from the file. I want the chooser to be fed straight from the parsed server tree. It should decode names only for display, and its tests should build real server files, so a fault in reading them shows up in the chooser.

Today the fixture calls LoadTreeText with a QString and then hangs a hand-made ChooserItem on each of nodes 1 through 5 through AttachItem. The test sets every field itself, ordinal included, and the strings are already UTF-16. ChooserImageOf then maps itemType, expired and mode to one of the kChooser* images. The client's own reader of the server tree never takes part. A mismatch between what that reader produces (encoding, ordering, item types) and what the dialog expects would pass every chooser test unnoticed. The cause is the duplicate model. The fix is to make the dialog consume the same leaf records the remote tree holds, and to give up the chooser-only struct.

I could keep ChooserItem and add a converter from the remote records. That keeps two shapes of the same data, though, and the converter would become the new place for drift. I would rather have the form take the parsed tree object directly and store pointers to its leaves, so ItemOf and ChosenItem return the leaf type itself. The image constants should take the general names (group expanded and collapsed, credit, check, training, expired, textbook), because they now describe remote items and not a chooser-private enum. ImagePixmap and the popup-menu enable check, which compares against the credit image, need the renamed cases. The image-choosing function goes wherever the leaf-to-image mapping now lives, and I still need to check where that is.

Text handling moves to the edge. Leaf titles and full names stay CP1251 bytes, and the form decodes them with a small local helper over Cp1251ToUtf8 only when it fills labels. LoadTreeText then takes a std::string of raw tree text, not a QString. The textbook memo must show its full name with CRLF turned into plain newlines. The test should assert the literal decoded string, not compare against the stored field, because the stored field now holds CRLF in CP1251.

For the tests I build the tree the way the server would. A shared helper writes the indented tree text, a node block of records, and wraps both in a tree file. The reader then parses that back. The records are a group first, then credit, check, training, expired, a textbook and an empty group entry. The first test record can be overridden, so the no-question-count case can reload with QuestionCount zero instead of swapping an item onto a node. The fixture therefore gains a Load helper that SetUp calls with the default credit test.

The selection cases gain an expected ordinal: 0 through 4 for the five items in order, and -1 for the empty group and the open group. This pins down that ordinals come from the reader and count only real items. The group record placed first apparently does not take ordinal 0, and that is worth asserting because that mapping is what the dialog passes back as the chosen item. Enter on the check test must still yield ordinal 1 through ChosenItem. The full-name label is compared after CP1251 decoding.

The tree-text tests keep their meaning with byte strings. A line that rises two levels still loads nothing and leaves zero nodes. Restoring three expanded records from tree.cfg still shows the expanded-group image. Collapsing a node still writes the flags and shows the collapsed-group image. Only the constant names change there.